When digital zoom on a video pane is switched off, the pane keeps the last zoomed rectangle. Turning digital zoom off should bring back the whole picture, whether it is toggled or set off directly, so the pane does not stay cropped.

Today ToggleDigital and SetDigital in SimVideo only flip or set the session's digitalZoom flag. The PlaySession also has a zoom rectangle, described as the visible part of zoomArea, and neither path touches it. When zoom goes off, that rectangle stays as it was. Anything that reads zoom without checking digitalZoom would then keep showing a crop. Switching zoom back on would also resume at the old rectangle instead of the full view.

The fix is to clear zoom to an empty QRectF whenever digital zoom ends. An empty rectangle presumably means the whole picture, though I should check that the code drawing pictures treats an empty rect that way. I am clearing it at the point where zoom is turned off, in both entry points, rather than teaching every reader to check the flag. Turning zoom on leaves zoom alone. SetDigital(false) on a missing or non-picture session still returns 0 without touching anything. A test should zoom into an area, switch zoom off by toggling and by setting, and check that zoom is empty. It should also check that switching zoom back on starts from the full picture.